In full screen with antialiasing turned on, the show does not come out as configured when it is drawn at the configured resolution and scaled up to the screen: the antialiasing ends up on the off-screen picture rather than on the window. The choice to scale should take the antialiasing setting into account, and the log line should say whether the window is multisampled, so anyone checking why the show looks soft or runs slowly can see it.

Right now `showTarget` asks `kwo::drawsAtConfiguredSize` whether to draw at the configured size and scale up, using only the fullscreen resolution and the renderer's device name. When the answer is yes, it builds a `kwo::ScaledPresentation` and hands it `windowSettings.fsaa`, so the multisampling lands on the intermediate picture. Since the window is the one that carries the multisampling, the antialiasing setting also has to feed the scaling decision. I'll pass `windowSettings.fsaa` into `drawsAtConfiguredSize` as a third argument and give the presentation 0 for its sample count, so only the window is multisampled.

The log line already records the drawing size, the screen size and the renderer. I'll add "; the window is multisampled" inside the parentheses when fsaa is greater than 0, because multisampling changes both sharpness and speed. The early return when the window already matches the requested size, or when the window isn't fullscreen, stays as it is. The declaration and definition of `drawsAtConfiguredSize` need the new parameter, and other callers probably need updating too. Tests should pin down how `drawsAtConfiguredSize` answers for each renderer with fsaa at 0 and above 0. They should also check that the presentation's own sample count is 0 whether or not fsaa is set.